Saving or deleting an entry in the sender book still goes to the database without the bounded wait that the other database-touching desk actions are getting. If the database is slow or held busy, these two buttons should behave like the rest of the desk rather than stall on their own terms.

OnSaveSenderClicked reads the form with window.Sender().Read(), builds its values and writes them through the desk state. OnDeleteSenderClicked removes the entry that is both current and selected in SenderList. Neither handler opens a state::DatabaseAction. Other entry points take one: OnCreated, waybill submission, RunOrderListQuery and RefreshOrderListKeepRow. The comment in OnCreated says opening the databases and the first list share one bounded wait. The sender handlers are probably the remaining user actions that reach the database without that scope.

I'll declare a const state::DatabaseAction as the first statement of each handler, rather than wrapping individual queries. Because it is a scoped object, it covers every database call in the handler and still ends on the early returns, such as when nothing is selected. I still need to check whether these handlers call anything that opens its own DatabaseAction, and whether nesting behaves sensibly. A test should hold the database busy and confirm that save and delete end within the same bound as the other actions, and that normal save and delete still work.